The hostile-volume bench searches the size-walk and nested-walk chain images, but not the volumes whose header walks jump far ahead inside the reader's window. A regression in how those are read goes unmeasured. The bench should also search them whenever the chains folder holds them.

Today main builds its image list from the fixed tables and then, when a folder is given, appends each kNestedWalkImages entry that exists under it. The far-jumping chain volumes come from their own section of make-chain-volumes.py, and nothing lists them, so the bench never searches them. That is the gap: those walks stress the reader's window in a way the nested walks do not, and each should read roughly the whole volume.

I'll keep them in a separate table next to kNestedWalkImages. Folding them into that table would blur what each group tests. I'll append them with the same fs::exists guard, so a folder built without that section still runs the other images. The paths are chains/mov-far-chain-16mib.img, chains/jpeg-far-chain-16mib.img and chains/zip-far-chain-16mib.img. They must match the generator's output names exactly, and I still need to check that. What to watch for is that each of these reads about the volume's size instead of blowing up.